The editor's benchmarks measure startup, first frame and slot replacements, but nothing shows how much memory a session of image edits holds on to through its undo history, or how long undoing and redoing an image change takes before the window has repainted. Both matter as soon as users edit many images in one session. The benchmark program should also report those two figures. The window and memory helpers it uses should be shareable with other benchmark sources rather than kept private to this one.

Today this benchmark source keeps its own window helpers inside an anonymous namespace: `PaintProbe` counts paint events under a root widget, `ShowToFirstFrame` maximises a window at `kScreen` and spins the event loop until the first paint, `StandingWindow` lazily builds one `TfrmMain` with `ScriptedDialogs` for the repaint benchmarks, and `Picture` makes a square bitmap of one colour. `BM_PeakMemoryAfterStartup` opens /proc/self/status with `QFile` and parses the `VmHWM:` line inline, turning kilobytes into MiB.

I want two new measurements. One is the memory held after a hundred image steps, so I can see what the undo history costs. The other is undo and redo of an image change, timed until the window has repainted. Both need the same pieces the existing benchmarks use: the standing window, pictures to swap in, and the status-file parsing. I could copy the `VmHWM` loop into the new memory benchmark, but two copies of that parsing would drift apart. So I'm pulling it into a single function that takes the field prefix, `MemoryMiB`. The peak benchmark then reduces to a call with `"VmHWM:"`, and the `QFile` include leaves this file. The window helpers move into a shared header, WindowBench.h, so another benchmark source can reuse them without duplicating them.

For that header I'm putting things in a `tessary::bench` namespace and nesting this file's anonymous namespace inside it. That replaces `using namespace tessary`, since code inside `tessary::bench` already sees `tessary` names. `using namespace tessary::app` stays. The catch is `main`, which sits outside the namespace and so has to call `tessary::app::StartApplication()` fully qualified. In the header, `StandingWindow` has to stay one window for the whole process, so it probably needs to be an inline function with its function-local static, or declared there and defined in one place. I'll check which fits how the other benchmark sources are built.

Order matters for the memory figures. `VmHWM` is a high-water mark and never goes down, so any benchmark that runs earlier inflates the reading. The startup-peak benchmark has to stay first. The hundred-steps benchmark comes right after it, before the startup, render-process and repaint benchmarks grow the process. I'm updating the comment to say the memory benchmarks, plural, run first. The hundred-steps figure is still measured on top of the startup peak, so it reads as startup plus history, not history alone. If it works from a high-water field, the increase over the startup figure is the useful number. Both run with one iteration.

The undo/redo benchmark takes one argument with two values, 0 and 1, probably choosing between timing undo and timing redo. It is reported in microseconds with real time, like the replace benchmarks. Like the replacement benchmark, it should alternate between two pictures so each step really changes the slot and forces a repaint; otherwise the paint probe could wait on a repaint that never comes. Each timed step has to leave the history in a state the next iteration can repeat. On a platform without /proc/self/status the file does not open, and `MemoryMiB` should fall back to 0, as the inline code effectively did.

To check the work, the benchmark program should still build and run every earlier benchmark with the same names and counters, and the peak figure should still come out in MiB. The new memory benchmark should report a figure at or above the startup peak. Both undo/redo variants should finish without hanging in the paint wait, which confirms every timed step actually triggers a repaint.